In Ethernet server mode, a task whose unit closes its connection, or whose connection fails, never listens again. The unit table keeps showing it as accepted or connected. That unit's next connection is never taken for the task. Lost units should be let go, so that each of their tasks goes back to listening and accepts the next connection.

Today `entries_` holds a task's current entry, and accepting or connecting overwrites it. Nothing remembers what the task looked like when `add_task` opened it in the listening state. A slot whose peer socket has closed, or whose peer has hung up, keeps its peer, its address and its port. `ServeServerCheck` also rejects any task that is not in `kIpunitListening`, so a task that has lost its unit is stuck. I'll add `listening_`, filled in `add_task` and cleared in `remove_task` and `close`. That gives me the opened entry to restore, and I don't have to rebuild one from the current entry, which no longer has the listening state.

The release has to close the peer, clear `selected_` if it points at that peer, and reset the slot's pending flag and its unit and peer address and port. It then returns the restored entries, so that `CCommPort` can also write them back to the unit table through `QorMgrIpunitServerSetData`. A slot whose task has no entry in `listening_` is still cleaned up but is not reported.

The check should answer `kMgrServerConnected` while a unit is still there. Connect should accept a task that is already connected. Tests should cover a peer closing and the next connection being accepted for the same task, and `selected_` being cleared when it points at the lost peer.